When a saved table is opened again, the fields that its key mode leaves unread by the figures do not come back with the texts the window had. The window's own checks before a run therefore see different input from the window that saved the table, and the two can disagree about whether a run fails. Opening a saved table should restore every field the window saw, and the round-trip test should hold up when a run fails.

Today the reader keeps the window member's texts aside. Only the long-text view, ViewSection, writes them (or the starting "0") into the unread fields of its own copy, through Unread and TextOf. The description that is opened into a window lacks them, so the window's checks before a run work on different fields. I want the reader to put those texts into the description itself when it finishes a table. Unread and TextOf move into the header so that both places can use them. ViewSection then only reads, and it works on the same description everyone else gets. A window member that names more non-clustered indexes than the table has is an UnknownKey at that section's place, because I have no section to put those texts into.

The round-trip fixture compares the saved window and the reader after RunCalc. A failed run leaves the cells from earlier runs in the saved window, but opening reset the reader's cells, so I compare lblLevel and lblData only when there are no messages. On failure the test should print the actual message, not the tool entry, so that a mismatch is readable. The tests should pin down that a table whose unread fields hold bad text fails the same way after reopening, that an unnamed field reads "0", and that an extra window index is rejected.